The book benchmark reports load time but gives no sense of how close that is to a lower bound. Any loader that keeps one QString per text has to pay at least for creating those strings, and that cost should be measured and reported next to openbook + loadbook and parsebook. The peak-memory figure should also reflect only saving and loading, not whatever later verification allocates. It should be labelled that way. And the clearing of loaded questions between repeats should not count toward the measured load time.

Right now `best` times every repeat of `run`, including anything inside the lambda. The load benchmark clears `st.questions` inside the timed lambda, so freeing the previous book counts as load time. The peak-memory line is read with `getrusage` at the very end of `main`. By then the `st.questions != book` comparison and anything after it have already run, so ru_maxrss covers more than saving and loading. There is also nothing to compare the load time against. We can't tell whether loadbook is slow or already near what one string per text costs.

I'll give `best` an optional `setup` callback that runs before each repeat, outside the clock. It defaults to an empty `std::function`, so existing callers stay as they are. The load benchmark moves `st.questions.clear()` into setup. I prefer this to subtracting a separately timed clear: that would be noisy, and a setup hook can be reused. I'll take the `getrusage` reading right after the parse benchmark, before the new floor measurement's strings but after the comparison. The printed label will say the peak covers the run up to the loads.

The floor benchmark walks the saved `bytes` directly. It starts at the size of `qbook::encodeheader(st.qbheader)`, so it probably assumes the header encodes to the same bytes that were written. For each question it reads five records, each a two-byte little-endian length followed by Latin-1 text, and builds a `QString` with `fromLatin1`. This assumes the on-disk layout is five length-prefixed texts per question with no other fields. That should be checked against the encoder, because if it is wrong the count check fails and the benchmark aborts. The outer loop runs while `pos < size - 1`, and `pos` advances inside the inner loop. The outer `++pos` then adds one more byte per question, which looks off by one unless each question carries a trailing byte. I need to confirm that before trusting the number. The list is cleared and reserved to `5 * qbook::maxquestions` in setup, so neither reallocation nor freeing is timed.

The success check is `strings.size() == 5 * qbook::maxquestions`. That pins down that the walk found exactly as many texts as the book holds, and it doubles as a sanity check on the layout assumption. The report gains a line for one string per text alone.